Some headers declaring the cloud path helpers put the reference marker against the type ("const wxString& path"). The rest of the codebase binds it to the name ("const wxString &path"). Bring these declarations in line with the project's formatting so the style stays uniform and formatter runs leave no diff.

This header declares CloudKeyFromPath and CloudPathFromKey twice, once with an explicit rootPrefix and once using the registered store's prefix. It also declares VfsIsCloudPath. All of them write references as "const wxString& path", with the ampersand attached to the type. The project's formatter binds pointers and references to the name and indents with two spaces. Hand-written files like this one have drifted from that. Whenever the formatter is run, they show up as noise next to real edits.

The fix is purely textual: move the ampersand next to each parameter name and change nothing else. Signatures, overloads, comments and CloudRootPrefix stay exactly as they are, so callers and linkage are unaffected. The same sweep probably touches other headers and sources, where it reindents classes, rewraps long Format calls and aligns trailing comments. No behaviour changes, so no new test is needed. The existing grammar tests for the key/path functions should build and pass unchanged, and a fresh formatter run over the file should then produce no edits.